Bitmaps that come from embedded XPM data are decoded by Qt's image reader on first use. That path is much slower than it needs to be and delays the first paint of windows that show pictures. Decoding should be fast, and any XPM the faster path cannot handle must still load as before.

Today `Decode` builds a `QImage` straight from the XPM string array. It returns null when that fails, and otherwise converts the result depending on whether it has an alpha channel. Qt's XPM reader is slow on the way to the first paint, and every bitmap passes through it the first time it is used. The project has its own XPM reader, `DecodeXpm`, which returns a `PixelImage`. I want to try that reader first and wrap its result directly in a `Bitmap::Image`. Qt's reader then becomes the fallback, used only when ours returns a null image, meaning it does not understand the data. Keeping the fallback lets unusual XPMs still load rather than failing. Replacing Qt outright would be riskier.

Window icons come from the same XPM data, so the window code should probably use the platform reader as well. It should pass the form of the call that keeps transparent pixels, copy the pixels into an ARGB32 `QImage`, and fall back to `QImage(xpm)` when the reader returns null. Tests should check that a common XPM decodes through our reader with the expected size and transparency, and that an XPM our reader rejects still comes back non-null through Qt.